The Qt test suites each carry their own copy of a gtest global environment that picks the QPA platform and owns a QApplication. The ribbon tests have a richer variant that reads KX_RIBBON_PLATFORM and handles a missing X display, while the info-bar tests hard-code offscreen. Every new UI test binary has to copy this boilerplate, and the copies drift apart. One shared helper should serve all of them.

Right now the ribbon header defines a RibbonQtEnvironment class. Its SetUp reads KX_RIBBON_PLATFORM, falls back to "offscreen" when it is empty, and handles "xcb" specially when DISPLAY is unset: it fails if KX_REQUIRE_PEERS is "1" and skips otherwise. It then sets QT_QPA_PLATFORM and builds a QApplication from a fixed argc/argv. The info-bar test has a nearly identical InfoBarEnvironment that only forces "offscreen". I'll move this into a UiEnvironment in a shared ui_test_support.h, constructed with a platform string. A static PlatformFrom(env var) resolves the variable the same way the ribbon code does now.

I'm keeping the name RibbonQtEnvironment so the ribbon call sites barely move. It becomes an inline factory that returns a heap-allocated UiEnvironment. gtest takes ownership of that pointer, so callers change from `new RibbonQtEnvironment` to `RibbonQtEnvironment()`. The info-bar test registers `new test::UiEnvironment("offscreen")` directly.

The DISPLAY check, the peer-required failure and the skip all need to move into the shared class. Otherwise the xcb runs lose that behaviour, and I need to confirm they still work. A test should pin the platform defaulting to offscreen and the xcb-without-DISPLAY skip versus fail.